With abortOnError set, a fatal error raised during a step currently lets the game finish the step and then fire the game_end events before quitting. A fatal abort should stop the game at once, so no further user code runs once the runtime is aborting.

Today, when an error is fatal because errors.settings.abortOnError is set, the loop keeps going to the end of the current step. The game then ends in the normal way, which fires ev_other/ev_game_end on each instance. The existing test pins this down: the log reads "begin step begin game_end", presenter.fatal is true, and stepCount is 1. Running game_end handlers after a fatal error is the problem. The runtime is already broken at that point, and more user code can fail again or hide the first error.

I want the abort to be a hard stop. It should not take the normal game-end path, which is probably where the end events are dispatched, so that path needs a look. The test gets a new name and now expects only "begin step begin". It still checks that presenter.fatal is set and that stepCount stays 1. Together these confirm the fatal error was reported and no later step or end event ran.